Waypoint and route point data now lives in a shared point store. Each point's name and comments are read through that store instead of from fields on each waypoint record, and the point conversion routine takes the store along with the point. The Waypoint+ writer still reads the old per-record fields and calls the old conversion form, so it has to follow the new layout. Its "WP", "RP" and "TP" lines must come out byte for byte as before. Writing long routes should also stop re-parsing the same time string for every point, because all points of a route carry the same time.

Today `AppendWaypointLine` takes a `WptRec`. It converts the point with `ConvertPointForOutput(point, frame, now, point_)`, parses `point_.pointTime` with `text::ParseDateTime`, splits the result into `date_` and `time_`, and writes `point.name` and `point.info1`. Both `WriteWaypoint` and `WriteRoute` go through it, the latter passing `buffers.rtePnt[i]`. With the new layout that element is an `RtePnt`, not a `WptRec`. The waypoint buffer exposes `store` and `Point()`, and texts come from `Text(point, PointText::kName)` and `Text(point, PointText::kInfo1)`. The GPX, VRC, KML and MPS writers are being moved the same way.

The GPX writer hands the store and the point into its helper. I would rather have each caller do the conversion with the right store, then pass the helper just the name and comment as `string_view`s. This helper formats only two texts, so it has no need to know about stores. It then reads the coordinates and time from the already converted `point_`. A side effect is that `conversion` no longer needs to reach the helper.

Route points share one time, yet each "RP" line currently runs `ParseDateTime` and `SplitPointTime` again. I'll keep the string the current `date_` and `time_` were split from in a member, `lastPointTime_`, and re-split only when `point_.pointTime` differs. There is a trap here. The track path also overwrites `date_` and `time_`, through `SplitPointTime(PointSeconds(...))`, so it must clear `lastPointTime_`. Otherwise a waypoint written after a track, with the same time string as an earlier waypoint, would print the track's date. A second edge case needs a look. The cache starts empty, so a first point with an empty time string would skip parsing. It would keep whatever `date_` and `time_` hold at construction, and I have to check that this matches what parsing an empty time gives.

Tests should pin the exact "WP" and "RP" line bytes, with name and comment, for a waypoint and a multi-point route, against current output. They should also cover three sequences: a waypoint, then a track, then a waypoint carrying the first time again; a route, then a waypoint with a different time; and a waypoint whose time string is empty, both first and after another point. Those cases show whether the cached date and time ever leak across records.